When the program fails before its window exists, for example on a startup error, the message goes only to standard error. A user who starts the game from a desktop then sees nothing, and the program just ends. When a display is available, the message should appear as a box, and the text should still go to the terminal. Scripted runs and tests need a way to keep boxes off the screen; `BRAKKON_MESSAGE_BOX=stderr` should do that.

Today ShowMessageBox first gives the text to any installed handler. Otherwise it calls SDL_ShowSimpleMessageBox only when VideoIsUp(), meaning SDL_INIT_VIDEO has been initialised. It falls back to stderr only when video is down or the box call fails. So an error before the window is created never reaches the screen. SDL's simple message box does not need the video subsystem running, since it opens what it needs itself. The check on SDL's video state is therefore too narrow. The better question is whether a display exists: video is up, or DISPLAY or WAYLAND_DISPLAY is non-empty. I also want stderr to always get the text, so a failed or dismissed box never loses it. That means writing to stderr first and then showing the box.

Tests under Xvfb do have DISPLAY set, and a modal box there would wait forever for a click. So I am adding BRAKKON_MESSAGE_BOX=stderr as an override that keeps boxes off the screen. The handler still takes priority over all of this. I am putting the decision in a pure function, MessageBoxGoesToScreen, which takes the video state and the three variables as strings, with unset read as "". That way a test can check every combination without a real display. The test should cover these cases: "stderr" wins even with video up; both variables empty and video down means no box; either variable alone gives a box; video up alone gives a box. The header comment has to be updated to describe the new behaviour.